In the ranking window, a column narrower than its widest text cuts that text at the column's edge. A cut number reads as a different one ("10" as "1"), and the operator has no sign that anything is missing. Each column should be at least as wide as its texts and its header need, showing them whole on one line; the grid should scroll instead. A width the operator drags should also stay with the column's header, not its position, because another group's table may put "Solved" in a different place. The contestant's ranking page needs the same no-cut rule.

Today size_columns gives column 0 twice the share and every other column one share, width / (columnCount + 1) - 1. It skips only columns listed in hand_sized_, a QSet<int> of column indices that the sectionResized handler fills. refresh calls size_columns right after setting the row count, before any cell text is written, so the widths could not take the texts into account even if the code tried. The grid uses Qt::ElideNone, so an over-long text is cut at the column edge without any "..." mark. The test cells_are_24_pixels_high_and_tell_their_whole_text even states that cutting as intended, and leans on the tooltip to show the full text.

That cutting is the root of the problem. The rule's width is fixed, and the rule never asks what the column holds. My fix keeps the rule and makes it a lower bound. Each column gets the larger of the rule width (or the hand width) and what the toolkit needs for the column's texts and its header. The sizing has to move in refresh to after the cells are filled. The per-column work goes into a platform helper, set_fitting_column_width, so that Tf_ui::FormResize on the contestant side can use it too. show_ranking_page there also widens columns after filling, which covers a contestant who dragged a column too narrow.

I could keep hand_sized_ as it is and only add the fitting. That would leave a second fault in place. Indices mean different things in different groups' tables: group 0 has "Solved" at index 3, while group 1's header row is User, A, Solved, Time, Place. So I key hand widths by header text, in a QHash<QString, int>, and record the dragged width from the signal's third argument. A hand width also passes through the fitting, so a drag narrower than the text is widened again on the next sizing. That is the point of the change.

Most expected widths in the tests are now exact values such as {120, 60, 60, 60, 60, 60}. These only hold while the test font happens to fit. I will add a helper, fitted, that raises each rule width to the maximum of sizeHintForColumn and the header's sectionSizeHint. Every place that compares column_widths to the rule's widths uses it: the first group's table, the loop over all groups, the renamed group, and expect_layout. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so a small toolkit_width call through a const QAbstractItemView pointer gets at it.

The drag test needs a rework. It drags the line after column 3, "Solved", 100 pixels to the right and expects exactly that column to grow, starting from whatever the grid showed. The dragged width must survive a refresh. After the window is widened by 257 pixels, the other columns follow grid->width() / 7 - 1. After choosing group 1, the test first asserts that "Solved" now sits at index 2 and that group's width is dragged[3], with the rest at width / 6 - 1. When the window is opened anew, the plain fitted rule returns.

The texts test should now pin down that nothing is cut. It checks that wordWrap is off, keeps both ElideNone checks, and checks that every column is at least as wide as sizeHintForColumn and the header's sectionSizeHint. A column that holds only short numbers should still keep the rule width, which fitted covers because it takes the maximum and never a smaller value.